Question lists and editors still put together their own SQL and column mapping inside the authoring layer, next to the widgets. That knowledge should live only in the store's question catalogue, so that list reading, sorting and saving are in one place and the UI speaks only about rows.

Today order_for_mode in the authoring sort code takes an ORDER BY text and rewrites a leading "keys" or "optiontype" column to whichever one fits the mode. The match is case-insensitive, anchored at the start and bounded by a word boundary. It maps to "keys" for CustomKeys and to "optiontype" otherwise. It exists because the grid built the list statement itself. Now ListMode and QuestionRow come from the store, and the grid becomes a QTableView over a QuestionListModel. The editors also call the session's catalogue rather than raw query and command objects. So this column mapping belongs with the statement builder, which is probably store::question_list_statement, and not with the sort menu items.

I'm deleting the function and its QRegularExpression include, and keeping question_list_sort_items as it is. I still need to check that no caller in authoring uses order_for_mode, and that the store side applies the same mapping. A test should pin down that a sort on the kind column orders by "optiontype" in Scenarios mode and by "keys" in CustomKeys mode, whatever the case of the input. A column that only starts with "keys" must be left alone. Only a leading column should be rewritten.